The analysis geometry is written down in several places that can drift apart. The FFTW reference analysis keeps its own copies of frame length, hop length, level-bin count, band count and the linear band-start rule. The levels benchmark hard-codes 512 and 1024. The editor benchmark takes its band count from the editor class. If the layout ever changes, the yardstick and the benchmarks could quietly measure something different from the plug-in. I want every one of them to read these values from the plug-in's single shared layout description. I also want their file-local constants named in the project's usual k-prefixed style.

Right now the editor benchmark gets its band count from `tq_spectrumEditor::kBandCount`. It then declares its own file-scope `bands` and `patternFrames`, plus a local `steps` inside `feedSummary`. These lowercase names are used everywhere: the generated level pattern is sized `patternFrames * bands`, `raiseLevels` indexes into it, and the summary loops over bars and formats the result. Nothing is wrong with the numbers, but the count comes from the UI class and not from the analysis layout. The editor is a consumer of the layout, not its owner. A benchmark that feeds band maxima should follow the place that defines how many bands the analysis produces.

The same duplication appears elsewhere, and more strongly. `FftwAnalysis` declares its own `frameLength`, `hopLength`, `bins`, `bands` and a `linearStart` helper for the 16b/3 rule. The levels benchmark has a local `bins = 512` and literal 1024s for the FFT size and the test signal. It also names a local vector `bands`, which sits right next to `FftwAnalysis::bands`, the constant. I am moving all of these to read from `SpectrumLayout`: `kFrameLength`, `kHopLength`, `kLevelBins`, `kBandCount` and `linearStartBin`. I am also dropping the private copies from `FftwAnalysis`, so there is nothing left that could disagree. `linearStartBin` takes an `int32_t`, so the band loops cast their `size_t` index when they call it.

In this file I could keep the lowercase names and only change the source of `bands`. But the sibling benchmark is moving to `kBins`, and renaming here too keeps the naming consistent. The k prefix also separates a constant clearly from loop variables like `b` and `step`. So I will use `kBands`, `kPatternFrames` and `kSteps` throughout. `kSteps` stays `constexpr size_t`, which matches the `%zu` in the summary format, and the divisions keep their current types.

Some literals stay as they are because they belong to other concerns. The summary's 44 + 5·b + 1 pixel column and the 36 to 136 row range describe the editor's drawing geometry, not the analysis layout. The 96.0f in the level tilt only shapes the made-up test levels across the bands. It is probably tied to the band count, so it deserves a look, but changing it would alter the pattern and the summary figures. The pattern's seed and arithmetic do not change, so the generated levels should come out bit-identical.

For testing, the key point is that nothing observable moves. The editor summary should print the same bar count and the same changed-per-step and lit-segment figures as before. The FFTW yardstick should produce the same band levels on the same input. A compile-time check that the layout's band count equals the size of the editor's `bars` array would be worth having. `feedSummary` indexes `bars[b]` for every `b` below `kBands`, so a mismatch between the layout and the editor would become an out-of-range access and not a clean failure.